The Hotkeys settings pane looks the same no matter how global shortcuts actually work on this desktop. When the desktop shortcuts portal is present, it owns the bindings. On a Wayland session without it, nothing can grab keys, and users need command lines to bind themselves. Otherwise the app grabs keys itself. The pane should say which of these applies, so users know how to set their keys.

The main function already knows which case applies. `portalShortcuts` is truthy when the portal is present, and `lumora::isWaylandSession()` tells Wayland apart from the rest. None of this reaches the preferences window, though. `makeSettingsWindow` is built lazily inside the `showSettings` lambda. It gets the settings, `hotkeys.shortcuts()`, `launchAtLogin`, `siteBase`, the connection actions and an open-URL callback. It gets nothing about who holds the keys. I'll add a small descriptor to the prefs side that carries a kind (portal, commands, grabs) plus the raw `portalShortcuts.get()` pointer, and pass it as one more field of that struct. Passing only a kind would not be enough, because the portal case probably needs the object to query or show the current bindings.

The check order matters. The portal wins even on Wayland, and commands apply only when Wayland has no portal. I compute the descriptor once, as a const value before the lambda, and capture it by value. That way the lambda does not depend on re-evaluating the session. The pointer stays valid only while `portalShortcuts` outlives the window, which I still need to check. The prefs side has to define the type, take it in the window options, and render each kind in the pane. Tests should pin the mapping from (portal present, Wayland) to kind, covering all three outcomes.